The multi-part downloader class has grown into one large piece that is hard to follow and to test. Set-up is a single worker function that removes the destination, checks the resume record, resolves the package, builds the parts and launches them. The monitor mixes joining and checking the package with deciding between a retry and a failure. Following the second part's file into the digest and appending the part files are written inline as private members. I want these concerns separated into pieces that can be read and tested on their own, with the download's events and resume behaviour unchanged.

Right now the class owns everything itself. A nested `PartNode` struct describes each byte range and its part file. `StartDown` does the whole set-up. The monitor, `WaitForFinishThreadFun`, feeds a `StreamingDigest` through `FollowParts` and `FollowPart` while a joiner calls `AppendParts`, and then moves the result into place. Following the second part needs extra state: `streamedSecondPart_` so a restart can pick up where the last monitor stopped, and a `followMutex_`, `followChanged_` and `followSignal_` trio that the second part's worker uses to signal each write and its own end. There are also two locks for what the part workers share: `progressMutex_` for progress and `recordMutex_` for the validator and the saved flag.

None of this is a single bug. The problem is that the part-file following, with its special returns for a part that was emptied or could not be read, lives in the same header as the callbacks and the retry policy, so none of it can be tested without a whole download. My plan is to move the range parts, the digest that follows them and the joiner into their own headers (`range_part.h`, `range_join.h`). This class then holds a `RangeParts` collection and a `RangeDigest`, and the follow signalling, the second-part bookkeeping and `AppendParts` leave the class. I could keep the nested struct and only split functions, but the follow and join logic is the part most worth testing alone, and it only depends on the part files and the workers' signals.

For set-up I am splitting `StartDown` into steps. `PrepareAttempt` removes the destination, drops parts known to be bad, resolves the package unless an earlier attempt already did, and settles the parts an earlier run left; it returns false when the attempt ends there with its events sent. After that come `CheckRecord` (the resume rule, applied the first time the package is resolved), `BuildParts` and `MakePart` (each part resuming what its file holds), and `LaunchParts`, which starts the staggered workers and returns false if the downloader began going away. The shared resume-record helpers are gaining layout-aware deletion and a settle step that compares a loaded record's MD5 with the package, so `PrepareAttempt` can probably use them instead of doing its own file removal. I still need to check that the suffixes it deletes match what this class writes.

On the monitor side, `FinishComplete` gets `appended` and `digestWhole` and sends the attempt's last event. `FinishFailed` gets the code and any certificate failure, keeps or deletes the parts, and sends the restart or the failure. `SendRetryOrFailWith` holds the rule that the first failure sends DL_CODE_RETRY with the code and any later one sends DL_CODE_FAIL. `ResetProgress` makes each new attempt's progress start at 0.

I am merging the two worker locks into one `partsMutex_`. The progress and the record are both touched only briefly from part-worker callbacks, and one lock removes any question of the order in which two locks are taken. The cost is probably negligible, but I should check that `OnFirstAnswer` never calls into progress reporting while it holds the lock.

The edge cases to keep are the ones the old follow code handled. A conditional resume can be answered with the whole file, which empties the part while the monitor is following it. A part file can fail to read. A restart has to continue the digest from the second-part bytes it already holds, and `startOver_` has to reset that. Tests should cover those cases: the digest ending equal to the joined file, the digest being marked not whole when following fails, the retry-then-fail sequence, and a record for another package causing the kept parts to be deleted rather than resumed.